The main frame pops up its context menus from two places, the travel tree and the upper view, and the code for this is written out twice. Each copy refreshes command states, looks up the menu by number and shows it at the given screen position. The behaviour should stay exactly as it is, but both sources should share one path, so the two cannot drift apart.

Today buildPanes connects CTravelTreeView::contextMenuRequested to a lambda, and connectUpperView connects CUpperView::contextMenuRequested to a second lambda with the same body. Both call updateCommands, take the menu from m_contextMenus by number, and call popup at the position if a menu is found. connectUpperView probably runs again whenever the upper view is replaced, and any future change to menu handling, such as another state update before showing, would have to be made in both places. That is easy to miss. I'll move the body into a private member, popupContextMenu(int number, const QPoint& globalPosition), declared in the header with a short comment. Both connections then point at it with a member-function pointer, which ties each connection to the frame's lifetime just as the lambdas with this as context did.

The behaviour must not change. The menu is popped up without blocking, so the chosen action still reaches the frame like any other command. An unknown number still yields a null from value() and does nothing. Naming the parameter globalPosition records that both emitters pass screen coordinates. I should still check that the upper view really maps its coordinates to the screen. A test should right-click in each pane and check that the expected menu appears with command states that are up to date, and that an unmapped number is ignored.